Programs that use data-table declarations and table instructions (CallTable, CardOut, EditTable, ResetTable, FileMark, DataEvent, WorstCase and the like), the current, thermistor, period, pulse, port and output measurements, Move and Erase, spatial and running statistics, SubScan, digital-trigger and priority blocks, and ModBusMaster all compile, but their records have no runtime handler. When the scan reaches them, nothing (or the wrong thing) happens. Every one of these instructions should execute at run time. Those that only do hardware work should simply pass control on so the rest of the scan keeps running.

The executor table maps each executor id that compile handlers stamp onto a record to the function that runs it. Today it covers the flow-control records (NextRecord and EndChain), subroutines, the analog and background measurements, Battery, PanelTemp and Calibrate, GetRecord, the Sample family, and the averages, extremes, covariance, median and wind vector outputs. The compile side has grown well past that. The table, measurement, move, statistics, subscan, trigger and Modbus modules create records with their own executor ids, and none of those ids appears in kExecutorRows. A program that uses them builds records the runtime cannot dispatch, so the scan probably stops or skips them at the first such record. I still need to look at what the dispatcher does on a miss, but either way the fix is the same: every id that a compile handler emits needs a row.

I want this to stay a table of rows rather than becoming a switch or per-module registration. The file is already organized as one flat constexpr array grouped by instruction family with a short comment per group, so I will add rows in the same style. There will be a table-runtime group next to NextRecord and EndChain. Current, thermistor, period, mux, pulse, port, output, terminal-function and other-logger instructions go after Calibrate. Move, MoveBytes and Erase go after the Sample rows. Then come spatial and running statistics, subscans, triggers and priority blocks, and finally EndDialSequence with ModBusMaster. Each group needs its header included: the comms headers, the measure headers, move, running statistics, scan triggers, spatial statistics, subscan, table runtime and table storage. I am also moving the wind vector include into alphabetical order while I am there.

Several instructions have only hardware effect and no state to update on the host side: PWM, TimerInput, PortPairConfig, Quadrature, LEDOff and MinionsTest. Rather than giving each of them an empty executor, I map them to RunNextRecord. That is exactly "do nothing, continue the chain", and the group comment will say so. TimerInput still does real work at compile time (function digits, edges, port usage), and that stays where it is; only its run step is a pass-through.

The table group needs some care. DataTable, Table and EndTable nodes, CallTable, EditTable with EndEditTable, ResetTable, FileMark, DataEvent, WorstCase, MetaData and DataTableNames all get rows. The EndEditTable row points at a function named EndEditTable rather than a Run-prefixed one. That naming is unclear, but it is what the table runtime exports, so I will use it and check that it has the executor signature. The restart task that ApplyAndRestartSequence creates currently runs a file-local RunRestartTask. Since the table runtime now holds the record-chain execution for tables, that task entry should come from there as RestartTaskMain, and the local helper goes away. That edit belongs in the table instruction file, not here.

For edge cases, the main risk is a mismatch: a row whose id is defined twice, or an id that a handler emits but that is missing from the array. If the lookup is built from this array, a duplicate id would probably shadow one handler silently. Move has many conversion variants (mixed, same type, string, long, float, boolean), plus MoveBytesFirst and MoveBytes, and each needs its own row, because the compile step picks the variant from the source and destination classes. SubScan has separate pipeline and sequential begin and next ids, and WaitDigTrig has three. Missing any one of these would only show up at run time.

Tests should pin down that every executor id defined by these modules resolves to its intended function. They should also check that the pass-through ids resolve to RunNextRecord and that no id appears twice. A small end-to-end check would also help: compile a scan containing, say, a Move, a PulseCount and a CallTable, run one pass, and confirm the chain reaches the end and updates the destinations. Finally, ApplyAndRestartSequence should still create its task and run the chain held in the record's second word.